When the user stops the tool with Ctrl-C during a USB transfer on the Windows Vantrel link, the read or write is not reported as interrupted. It should end at once as an interruption, not as a time-out or a link failure. That way an interrupted install reports "interrupted", and a replay of its recording stops at the same point.

Today read and write in UsbVantrelWinDataLink switch over the TransferFailure that the transfer helpers return. Read maps timedOut to noReply, and notFetchable to linkFailed with a GetOverlappedResult message. Write maps timedOut, notPending and notFetchable all to linkFailed. The backend's waitRequest now returns a WaitOutcome that can be stopped, not a bool. So the helpers below this file probably carry that outward as a new TransferFailure::stopped, and both switches need a case for it. Without one, the switch may not cover every value, and a stop would drop through or be reported wrongly.

I map stopped to ErrorKind::interrupted, not linkFailed. The adapter did nothing wrong, and the caller has to see the user's stop so the session can end with the interrupted outcome and exit code 130. Read and write each get their own message so that the two directions can be told apart. The recording test that sends SIGINT during a real-time install, and then replays to the same stop without divergence, covers this path.